Printed flow-chart sheets look soft or blocky. Each page image is first copied into a fixed 350 × 1040 picture and only then scaled up to the printer, so a high-resolution printer or PDF gets the coarse report pixels. "Уместить на одном листе" squeezes the whole diagram vertically only, which distorts boxes and text on long charts. Every sheet also holds its own copies of both halves of the diagram. Sheets should be drawn straight from the chart at the device's resolution. The one-sheet print should shrink uniformly and be centred. Band placement, page numbers and blank pages should stay as they are.

Today `ReportSheet` carries two finished `QImage`s, `left` and `right`. `bandPicture` builds each one. It fills a white 350 × 1040 image, copies rows top..bottom of one 350-column half through `halfRows`, and stretches them to `rows` high. `paintReportSheet` then paints those images, with `LosslessImageRendering` set, into the page rectangles. Whatever resolution the printer has, the sheet can only ever hold 350 × 1040 samples per half. The one-sheet report is worse. `halfRows` there copies the full height, and painting that into the fixed image rectangle scales it vertically only.

The cause is that the sheets are rasterised when the report is built, long before the device is known. So I want a sheet to describe what it shows rather than hold pixels. It will keep a shared pointer to one chart drawing, the `PageBand` it covers, a `wholeChart` flag and the page number. `paintReportSheet` draws the band, or the whole chart scaled uniformly and centred, at paint time. A single `SheetChart::of(ws.diagram)` shared by every sheet also removes the per-sheet copies. I could keep `bandPicture` and just render it at a higher fixed size. That still guesses a resolution and still multiplies memory, so I won't. The cost is that the lossless hint no longer fits, because the chart is resampled to the device.

Some edge cases need care. A marker dragged above the one before it gives a band with bottom ≤ top or no rows, and that page must stay white. Rows past the diagram's bottom edge must still come out white. If the diagram has no picture, `pagedReport` returns no sheets. `oneSheetReport` still returns one sheet, but a default one with no chart, so its images stay white. Callers that read `sheets[0].left` need a look. In the print window tests, the one-sheet preview can check `wholeChart` and the chart's height instead. The check that a refused print leaves things as they were should also compare a rendered sheet before and after.

In this report test, the sheets no longer have pixels to read. I need a test helper that paints a `ReportSheet` through `paintReportSheet` at one pixel per report pixel, and `sheetPicture` in a support header does that. Rows are then read inside `report::kLeftImage` or `kRightImage`, so `rowOf` takes the sheet picture and an image rectangle, defaulting to the left one. The diagram encodes its row number in red and green, and the half in blue, so the same picture tells me which half landed where.

The exact equalities have to loosen where the band is resampled. The second sheet's first row should read 1043 within one. Its row 1039 should read 2079 within two rather than one, since 1043 rows are stretched onto 1046. The last sheet still needs the right image's row 919 to show 2999, with white at rows 921 and 1039 below it. The one-sheet case becomes a check on `wholeChart`. Its geometry belongs to a painting test rather than a pixel-exact copy.

The blank-page test should build a sheet straight from `pagedSheet` with a band of top 60, bottom 50 and no rows. It then asks a helper like `inkWithin` for the left image with its bottom 60 rows left out, and expects an empty rectangle. That pins down that such a band draws no chart rows. The page frame and page number are left to other tests.